The session cannot tell the window when a file the director can open actually holds the tournament as it stands: after a round's autosave, after "Speichern", or after opening a file. Leaving the program also looks exactly like "Neu", although the tournament is not discarded. An autosave that fails is simply lost, even once the data folder can be written again. Opening a recovery copy made during registration brings back the file's settings instead of the current options. The window needs these facts to handle the recovery copy correctly, and missed autosaves should still reach the disk.

Right now `beende()` emits `beendet()`, the same signal "Neu" uses. So whatever listens cannot tell a discarded tournament from one that is only being left. The `Schritt` guard emits `schrittBeendet` and then `geaendert()` when the outermost step changed something, and nothing else. `sichereRunde()` calls `autoSave.abschliessen(dialoge_)` and ignores the result. `oeffne()` keeps only `punkteTabelle` across a failed read. After a successful read it uses the file's settings and overrides just `begegnungenVermeiden` from the options. There is also no `speichere()` on the session yet, so "Speichern" goes around it.

I split the end into two signals. `beendet()` keeps its meaning for "Neu", where the tournament has been discarded. A new `verlassen()` covers leaving cleanly, and `beende()` emits it. Alongside, a `gesichert()` signal says a file the director can open now holds the tournament as it stands. The tests expect a copy kept by a clean end to carry a mark beside it and still be offered. That is why the two cases must differ. Which listener writes that mark still needs a look.

For steps I add `schrittGesichert_`. It is reset when the outer step begins. `sichereRunde()` sets it when the autosave succeeds, since every round step ends there and the autosave then holds the step's result. The guard's destructor emits `gesichert()` after `geaendert()`, so the recovery copy's reaction to the change comes first. I considered emitting directly from `sichereRunde()`. But the step is not over at that point, and the signal would come before `geaendert()`. `speichere()` is not a step, so it emits right after `DatenSpeichern` succeeds and returns false otherwise, once that function has shown its message. `oeffne()` emits `gesichert()` only when the read succeeded, and after its `geaendert()`.

Failed autosaves go into a map keyed by path, holding the `ZeilenSchreiber`. A later autosave of the same round either removes the entry on success or replaces the bytes on failure. So only the newest state per round is kept, never stale content. `holeAutosavesNach()` tries each entry, drops the ones written and returns their paths. The caller, which probably runs when the folder "Data" can be written again, still needs to be wired up.

For opening, a file with no rounds played is a registration, most likely a recovery copy. There I restore the whole settings struct from the options as they stood before the read, so the start takes them as if the names had just been typed. Played files keep their previous handling, and a failed read still restores just the point table. Tests should pin down several things:
- a kill during registration and during round entry leaves a usable copy;
- "nur die Marke" offers nothing;
- a marked copy is still offered;
- `gesichert()` comes after `geaendert()` and only on success;
- retried autosaves are written once and then forgotten.